Joining spans always runs a full comparison sort over the spans appended since `from`. Each rule usually emits its spans already in order, so the input is typically a handful of sorted runs, and a full sort wastes time on long texts. The join should take advantage of that pre-existing order when there are only a few runs. It should still handle inputs with many runs well, and the resulting order must stay exactly the same.

At the moment `joinSpans` drops empty spans (end <= begin) from position `from` onward. It then calls `std::sort` on that tail, ordering by ascending begin and, when begins are equal, by descending end, and finally walks the tail to build the kept spans. The spans probably arrive as one block per rule, and each block is probably already sorted, so the sort repeats work the rules have already done. My plan is to move the comparator into a named lambda `before` and scan the tail once, recording the index where each run begins. A run boundary is any index where `spans[k]` compares before `spans[k-1]`. If the run count goes above a small cap, `kMaxMergedRuns` (8), the scan stops and I fall back to `std::sort`. Otherwise I fold the runs together left to right with `std::inplace_merge`. Each merge costs roughly linear time, so a few rules cost about runs × n.

For edge cases: an empty tail, or one with a single run, produces no merges. Spans that compare equal under `before` could end up in a different relative order than `std::sort` puts them in. Since `std::sort` isn't stable anyway, this is probably fine, but I still need to check whether the later loop depends on it. Tests should cover a single sorted run, several interleaved runs whose begins are equal and whose ends differ, more than eight runs to force the sort path, and a nonzero `from`. Each case should be checked against sorting with `before`.